Three faults in overlay form handling need fixing. First, a ".QFP" form whose head is unreadable or names an offset inside the head or past the end of the file is still sent, either from the wrong place or as nothing, and no error is noted. Such a form should be reported like a missing one, and none of it should be sent. Second, a re-recorded form should keep the file mode of the form it replaces. Third, when the recording file cannot be created, the job should fail at that record with the real cause, not carry on silently.

Today `_MoveToCommand` is called after `_WriteFormFile` has opened the form and passed the check that follows. For a ".QFP" it reads four bytes at the start. If the read fails or comes up short, the offset falls back to 0, so the head goes out as if it were page-language data. Otherwise it casts the `_Le32` value to LONG and seeks there without checking it. An offset inside the head sends part of the head. An offset past the end leaves `left` at 0, so nothing is sent and nothing is reported. The return value is always TRUE and is ignored anyway.

My plan is to give `_MoveToCommand` the size that `_OpenForm` already reports and make it refuse a bad head. It returns FALSE if the four bytes cannot be read, if the offset is below `sizeof at`, or if it is above `size`. An offset exactly at `size` stays legal and means an empty form. The function also fails if `SetFilePointer` does not land on the offset. A ".QFC", and any other type, still starts at 0. I move the call to right after the open and treat a FALSE return like an open failure: close the handle and go down the existing `QVOvlErrorForm` path. That way a form with a bad head is noted once and nothing of it is sent, the same as a missing file, without a second reporting path.

In `QVOvlCreateEnd`, `MoveFileExA` puts the new file in place with whatever mode the recording file was created with, so a form's mode is lost each time it is re-recorded. `ReplaceFileA` keeps the replaced file's attributes, and the host layer gains it with a write-through flag that syncs the folder. The header says it fails with ERROR_FILE_NOT_FOUND when there is no old file. In that case, a first recording, I fall back to the current `MoveFileExA` call with the same flags. Any other failure still goes to `_FailRecording`. A backup name is refused there, so I pass nullptr.

For SPL_OVL_CREATESTART, the result of `QVOvlCreateStart` is thrown away and QV_SPL_DONE is returned. A read-only forms folder therefore lets the job run on while it records into nothing. I want two kinds of failure kept apart. One is a recording whose own file `_NewRecording` cannot make: that should fail the job, as a failed write does. The other is a form refused by its path or head: that is noted, and the job goes on without it. So I move the body into a static `_CreateStart` with an out flag set from `!w->bFormOpen` right after `_NewRecording`. The command handler returns QV_SPL_FAILED only when the start fails and that flag is set. `QVOvlCreateStart` stays as a thin wrapper so its callers are unchanged.

The caller reports the cause through GetLastError. `QVOvlErrorForm` writes to the errors file, and `_DropRecording` also runs on this path, so either may overwrite the last error. I save the error before the report and restore it just before returning FALSE. Whether a `_TakeOldForm` failure should count as a refused form rather than a failed recording probably deserves a second look. As I have it, the flag stays clear for that case.

Tests should cover a frozen forms folder, made by a chmod, or by the immutable flag for root, and skipped when neither works. In both builds the record that starts the recording should fail with ERROR_ACCESS_DENIED, the old FORM9.QFC should stay "OLD", and ERRORS.TXT should hold exactly one line for it. Other tests should check that a ".QFP" with a short head, or with an offset below four or past the end, is reported and not sent, and that a replaced form keeps its old mode.